After a crash mid-run, the resume list does not describe the crash point well. It can hold results from the family that was still being scored. It silently drops any result whose name contains a bar or a line break. It also does not record whether the run was in symbol mode or which family last finished. We want the list to record the mode and the last finished family, to keep every row however its name is spelled, and to hold only rows from completed families. The crashed-run test must check this through the same reading that the next start uses.

The crash test starts a child run, waits until the list file has at least ten lines, kills the child with SIGSEGV, and then reads the file as raw text. For each line it takes the text before the first ": " as the family, requires that family's index to be at or before the family at work, and requires a '|' in the line. It then compares the count of pending results after continuing with the raw line count. Tolerating "at or before the family at work" matches how the writer behaves today: `add` appends a line for every match that clears the minimum and passes `storable` and flushes on a timer, so part of an unfinished family can reach disk.

The writer is changing. `start` records the mode and writes a head right away, so a crash in the first family still finds the mode. `add` collects rows only for the current family. `familyFinished` moves those rows into the kept set, sets the last finished family, and may flush. Each row is encoded by a shared format, so names with bars, line breaks, backslashes or control codes survive. Once that is in place, the raw-line assumptions in this test break. Head lines would count as results. Escaped names no longer split cleanly on the first ": ". The '|' check says nothing about what the reader will accept.

So I'd read the file in the test through the format's reader (a small `resumeList` helper that wraps `ResumeListFormat::read(lines(path))`) rather than parse the text in the test. That way the test checks exactly what the next start sees, not my own parse of the file. The wait condition counts decoded rows, so header lines do not satisfy it early. Since rows now land only when a family finishes, ten rows means several families are done. The checks become: a mark is present, it is in symbol mode, and it names a last finished family. That family's index is strictly below the family at work. Every row belongs to a family at or before that last finished one. I split each row name at its last ": " because the family part may contain one. The pending-results comparison uses the decoded row count instead of the line count.

`Fonts` now carries a `lastrun` mark loaded from the list, so `cleanup` has to reset it alongside `fontlist`, `lastfile` and `lastletter`. Otherwise a mark from one test leaks into the next. The bad-fonts test's reset helper needs the same line. That test should also pin down two things: the round trip of awkward names and of the finished-family mark, and the exact bytes of the file, so it stays one line of text per row.

For this test, the important cases are these. The crash may land before any family has finished. In that case there may be no last-finished family, and the wait on ten rows is meant to avoid that. The pasted-picture path, where no file is offered, must still agree on the row count. The result count must exclude both header lines and the half-scored family's rows.